The dashboard's device caches keep full copies of every loaded device record in each room grouping: by room, Orvane, Nimbrel, and without a room. The light gang list copies the whole device too. The same record sits in memory several times over. Each device should be held once, however it is grouped.

Right now DeviceCaches builds its hashes of QList<core::Device>, one per room for all, Orvane and Nimbrel devices, plus a list for devices without a room. Each list holds its own copy of each Device record. LightGang also carries a copied core::Device and a copied gang Json. I want the caches to keep one shared copy of the loaded QList in a devices_ member and to sort into lists of const core::Device* that point into it. QList's implicit sharing means that copy costs nothing extra. The pointers stay valid only if devices_ is never changed, because a detach would move the records. The header comment has to say this. LightGang then holds a pointer plus an index and reads gang() through device->gangs.

The header's accessors and the DashboardScreenState getters switch to returning DeviceRefs. The environment helpers take DeviceRefs, and callers dereference with ->. lightGangs takes DeviceRefs too. A test should pin down that grouping results are unchanged, that an unknown room reads as empty, and that refs and gangs stay valid after DashboardScreenState's own list is replaced while the caches live.